Dialog code needs to turn a grid's font into the Qt font used to draw it. Today that conversion is only reachable through the Qt viewers/measurer layer. Dialogs should be able to get it from the shared form-widget helpers instead, so they do not depend on the viewer installation header.

Right now toQFont sits next to QtTextMeasurer and installQtViewers. It is declared in that header and defined in the viewers source, where textWidth and probably textHeight call it. A dialog that wants to show a grid font the way the grid draws it would have to include the viewer-installation header just for this small helper, which couples dialogs to the viewer setup. I am moving it into kv::lib::dialogs alongside setLines, speedButton and box, because those are already the shared Qt widget helpers. Keeping a copy in both places would risk the two drifting apart.

In the header I forward-declare QFont and kv::lib::GridFont so that including it stays light. The source file includes QFont and library/sheets/string_grid.h for the full GridFont. The body stays the same: it builds the font from name and size, then sets bold and italic. The QtTextMeasurer source now has to see dialogs::toQFont, probably by including form_widgets.h and qualifying the call or adding a using declaration. Any other callers of the old kv::lib::toQFont need the same check. A test should confirm that toQFont still carries the family, point size, bold and italic through, and that measured text widths stay the same.